Opening files on a share repeats the same questions to the server. For every file, resolve() asks again what lies at each path component and, when no exact name matches, lists the folder again to find a name that differs only in letter case. A single job opens many files in the same folders: engine start-up, loading a purchase order, reading a line code map. Over a wide-area link each of those questions costs round trips, so jobs run slowly. Within one job, each folder and name should be asked about only once. The next job should still see what changed on the server.

Today resolve() walks every component of the wanted path. For each one it calls mount.backend->kind() on the exact joined name. If that comes back None, it calls mount.backend->list() on the current directory and picks the first case-insensitive match in byte order. It also asks kind("") of the mount root first. None of this is remembered, so two files in the same folder repeat every lookup of the shared prefix. Over a slow link that repetition is probably most of the cost of opening a file.

I want a cache that only lives while a job runs, because a cache that lasts longer would hide changes made on the server between jobs. A scoped guard fits that: an object that raises a counter on ShareAccess when it is made and lowers it when it goes, clearing the kept answers when the count reaches zero. Using a count rather than a flag lets guards nest. ReadScope can hold one, and so can startEngine and LineCodeMap::fromFile, without an inner guard ending the outer job's cache. Two private helpers, kindOf and listOf, sit in front of the backend calls. While nothing is being kept they pass straight through. While something is kept they look the answer up in maps keyed by backend pointer and relative path, and fill the maps on a miss. Keying by backend matters, because two mounts can share relative paths.

listOf returns a reference so that a kept listing is not copied. When nothing is kept it still needs storage that outlives the call, so I keep the last listing in a member, listed_. The caller in resolve() uses the reference only before the next listOf call, which makes that safe enough. The stored keys are backend pointers, and ensureLoaded() destroys and rebuilds the backends, so it has to clear both maps. Otherwise a new backend at a reused address would pick up stale answers.

Tests should use a counting backend added through addBackend and check four things. Resolving several paths under one guard asks kind and list once per distinct name. Without a guard every call goes to the backend. Nested guards keep the cache until the outermost one ends, and a fresh guard asks again. Calling configure() while a guard is alive drops the kept answers.